When the database server restarts, drops the connection, runs out of connection slots, or a lock wait times out, the clerk sees PostgreSQL's raw English text, or nothing, and cannot tell it apart from a real data error. These server-side failures should be explained in Chinese, with advice to try again, and the technical text kept underneath. Separately, once a desk's local data file has been moved to a server, that file must not be opened and written to again by mistake. Opening it should refuse, say when and to which server the data went, and point to the [database] section of config/Config.ini.

Today every failed statement goes through `failure`, which wraps `errorText` and the native error code into a `DatabaseError`. `errorText` prefers the engine text and falls back to the driver text, with no trimming. When both are empty, the clerk gets an empty message. `prepared` throws `failure(error)` after its retry, and `forEach` and `forEachRow` do the same for errors raised while stepping through rows. Also, when the connection is not open and `reconnectIfLost` fails, the only message is "数据库未打开", which tells a clerk on a server desk nothing about the network or the server.

My plan is to classify the failure by SQLSTATE instead of by message text, because the text is locale-dependent and the codes are stable. I'll treat these codes as "server trouble":
- 57P01 and 57P02 mean the server restarted.
- 57P03 means the server is still starting.
- 53300 means the connection slots are full.
- 55P03 means a lock wait timed out. Since `open` sets lock_timeout to 60s, that is another desk holding rows.
- 57014 means the statement was cancelled.
- Any 08 class code means the connection itself failed.

Each gets a Chinese sentence plus a common "try again" line. The server's text and code follow as a parenthesised technical detail, so support still has the raw message. Anything else, such as constraint violations, stays exactly as the engine reports it. Those are about the data, and the clerk or the calling code already acts on them. The whole reworded path applies only when `isPostgresql()`; SQLite keeps its current behaviour.

The awkward case is an empty native code. The driver probably gives none when the socket is simply dead. I don't want to call every code-less error a lost connection, so in that case I run a `SELECT 1` probe. The connection counts as gone if the probe fails with no code, an 08 code, or a 57P0 code. A failed transaction still answers the probe with a code, so it won't be misread. When the connection is gone, I report it with 08006 so callers keyed on codes see a connection failure. I'll also make `errorText` trim and never return an empty string.

For the not-open path in `prepared`, I distinguish a PostgreSQL desk whose connection name is still registered, meaning it was opened once and then lost. That desk gets the "cannot reach server" wording with the target's `describe()` and code 08006. A database that was never opened keeps the plain message.

For the moved file, `markMovedToServer` opens the SQLite file on its own connection named after the pid. Inside a transaction it creates a one-row `moved_to_server` table holding the server description and the move time. It then runs a `wal_checkpoint(TRUNCATE)` so the mark lands in the main file and not only in the WAL. `open(fileName)` checks for that table before the WAL and synchronous pragmas or any other write, closes the file, and throws a message naming the file, the time and the server, with a dedicated `movedToServerCode`. That code still has to be declared in the header, and callers such as the migration tool probably need to call the new function after a successful copy.

Tests should pin down three things. First, a marked file refuses to open with that code and stays unmodified. Second, a simulated 57P01 or dropped connection yields the Chinese text, keeps the technical detail, and has the right code. Third, an ordinary constraint error still carries its engine text unchanged.